Several widgets and dialogs each carry their own copy of the "press then release inside counts as a left click" logic. The copies differ slightly and are easy to get wrong. Click detection should behave the same everywhere, with one explicit policy for what a press of another mouse button does to a pending click.

In the settings dialog's eventFilter, a left press stores the watched QLabel in pressedLabel_. The release handler then clears it and accepts the click only if the button is left, the same label is still pressed, and the release point lies inside its rect. A non-left press leaves pressedLabel_ untouched, so a pending left click survives a right press. HitArea, TileWidget and the about dialog do the same thing with a bool. In HitArea and TileWidget, any press sets the flag to whether it was a left press, so a right press cancels the pending click. I want to keep both behaviours, not merge them silently. So the shared tracker takes a policy, and this dialog is built with Ignored while the tiles are built with Cancels.

With a tracker keyed on the control, the release branch only has to check the result before calling toggle for lblChk1, lblChk2 or lblChk3. The buttons handle their own clicks. The header needs the include and the member in place of pressedLabel_. Tests should check that a left press and release inside toggles the checkbox. They should also check that a release outside, a release on a different label, or a right press between the left press and release behaves according to the policy.